The performance benchmark covers how fast the main window starts on the sample prefix, how much memory it holds, and how fast a huge key sorts. It does not cover opening a second registry in a tab of the same window. That path is now a normal way to work, so it needs a measured number. The benchmark should also report it next to the cost of starting the window on a registry. Opening another registry in a tab should cost no more than starting the window did, and the table should show both figures and their ratio.

Today the benchmark builds a copy of the sample prefix under `work`, times the main window from start until it is shown at a deep key, and reads resident memory. It then moves on to the 100,000-subkey and 100,000-value registry for the sorting timings. Nothing exercises `RegistryTabs` opening a second place. A regression there would go unnoticed, even though opening in a tab should be no slower than opening the window itself.

I want a comparison that is fair. Both sides should open the same data, so I copy `system.reg`, `user.reg` and `userdef.reg` from `work/sample` into a sibling `work/second` folder. A tab on the very same prefix might be deduplicated or reuse state, so I don't open that one twice. I construct a `RegistryTabs` directly, call `start` with what `discover::openPlace` returns for the first prefix, show it, and let it settle. That covers the window from its making to its first paint, which is the part the registry decides. Then I time `window.openPlace` on the second place until it settles.

A single run is noisy, so I repeat seven times, sort each vector and take the middle element as the median. I alternate window start and tab open within each run, so drift in the machine affects both the same way. `std::sort` needs `<algorithm>`, and the place type needs the `discover/RegistryPlace.h` header.

One edge case matters. The tabs probably persist through `preferences.ini` under `work`, and a previous run's open tabs would then come back on the next start and distort the timing. So each run deletes that file first. `openPlace` on the first place writes its message into `problem`, and I ignore it. A failure would show up as an odd timing rather than a crash, which is acceptable for a benchmark but worth remembering.

The output is a short section giving both medians in milliseconds and the ratio of tab to start, labelled with the target that it be at most the window's. There is no hard assertion, which fits how this benchmark reports its other targets. It runs after the memory reading, so the extra windows don't inflate that figure.